Each plugin format entry (VST3, VST2, CLAP, AAX) keeps its own lock for building a Sheercut instance. Their comments call it the process-wide instance lock, but instances created through different formats are not serialised against each other. Construction should be guarded by one shared lock, with identical failure handling everywhere.

Today every format's MakePlug takes an os::CriticalSectionLock on a function-local static returned by an InstanceMutex() in its own anonymous namespace. It then runs new Sheercut(info) inside a try and returns nullptr on any exception. Because each translation unit has its own static, there are four separate mutexes. Where formats share a binary, which is probably true for at least some builds, a VST3 instance and a CLAP instance can be constructed at the same time. That contradicts the "process-wide" wording in the file comments. The same block is also copied four times, so a fix in one entry can drift from the others.

I want one creation routine, CreateSheercut, declared in plugin/SheercutCreation.h, that owns the single mutex, the allocation and the catch-all. Every MakePlug then just forwards to it. The info type differs per format (VST3InstanceInfo, VST2InstanceInfo, CLAPInstanceInfo, AAXInstanceInfo), so the routine needs an overload or template for each. Each entry then drops its own CriticalSection and Sheercut includes. The mutex keeps its lazy, first-use construction. A test should show that constructions started through different format entries never overlap, and that a throwing constructor still yields a null pointer rather than an escaping exception.